The end-to-end test checking that a kill during a hold is recorded as one "Interrupted" event at the next start is flaky. It reads the history as soon as the instance appears, but the record can land slightly later. The test should wait for it without losing strictness.

Right now the test launches the app, waits for `waitForInstance`, then opens the `Store` straight away. It asserts the open and the history read both succeed, and expects exactly one "Interrupted" event. The problem is ordering. The instance claims its name before the controller opens the database, so `waitForInstance` can return before the interrupted record is written. Then the count is 0, or the store isn't usable yet and the hard ASSERTs abort the test.

I'll wrap the open, read and count in a small lambda that returns -1 when the open or the read fails, instead of asserting. I'll poll it with `eventually` until it reports 1. I won't add a fixed sleep; polling is quicker and more reliable. Waiting could hide a duplicate record written later. To catch that, after the count reaches 1 I run the `status` command, expect exit code 0, and check the count is still exactly 1. That pins down both that the record arrives and that it is recorded only once.